The settings store still goes by a legacy name and style: the class is TUsefulRegistry, its header is NeededRegistryLib.h, it sits outside the zelvorin namespace, and its methods are capitalised (WriteInteger, ReadStringList, GetDataSize, HasUnsavedChanges). All the rest of the code uses zelvorin-namespaced types with lower-camel methods, such as zelvorin::platform::RegistryHive. The store should be brought in line with that: a namespaced, plainly named class with methods in the project's style. Its behaviour, its file format and its saveFailed signal must not change. The tests that use it, including this concurrent-writers test, should be moved to the new names.

This test starts two copies of itself with "--writer". Each copy runs runWriter, which makes store objects again and again. Each object writes an integer and a repeated string per name. Every twentieth iteration it also writes a string list and then writes and deletes a scratch value. When both writers have finished, the parent opens the store and checks that every value written by either tag is there, that each tag's list holds its last round, and then looks at the hive directly. Every one of these steps but the last goes through TUsefulRegistry with its capitalised API. That naming is the odd one out next to zelvorin::platform::RegistryHive, which the same file already includes.

The store class is being renamed to zelvorin::SettingsStore in SettingsStore.h, with lower-camel methods: writeInteger, writeString, writeStringList, deleteValue, readInteger, readString, readStringList, plus dataSize and hasUnsavedChanges elsewhere. So every test that uses it has to change at the same time, or the build breaks. I could keep a typedef or alias under the old header to avoid touching the tests. But that would leave two names for one class, and the point of the work is to get rid of the old one. So I am updating the callers directly. Here that means swapping the include, changing the type at the two places it is constructed, and lowercasing the method calls. The arguments, the return-value checks and the exit codes 2 and 3 stay exactly as they are. The saveFailed signal keeps its name. Only the class it is reached through changes.

The test's own logic must not change. It has to keep proving that two processes writing together lose no write and leave the store uncorrupted, now through the renamed API. The separate store objects made inside the loop still stand in for separate program runs, and that part is deliberate. I also still need to look over the other users of the old header and make sure none are left.